The media generator has no test content for a project whose scenes are shown as objects inside other scenes. It should also produce such a project, with its scenes and their cubes, so that embedding can be exercised and checked. The usage text should list it alongside the others.

The generator tool runs a fixed array of Generator functions in main: models, textures and the demo project, and so on. Each writes into the output directory and returns false on failure, which makes main return 1. The kUsage text lists what ends up in that directory, ending with the demo/ entry. Nothing generated today covers scenes used as objects, so that path has no media to load.

I want a separate embed/ folder rather than more scenes in demo/, so the demo stays as it is and the new case is isolated. I will write a WriteEmbedProject generator in the mkmedia code that emits embed.p3, scenes a.x2 through d.x2 and their cube models. Then I append it to the generators array and extend kUsage. Because it is appended last, the generators before it run first, in the same order. It still needs a look whether it shares cube-writing helpers with WriteModels. A test should check that the embed files appear and that a scene that refers to another scene loads.